The prime classifier currently has two public forms: one returns a one-character string and one returns a character. Every caller wants the character. Keep a single classifier under the plain ClasePrimo name that returns the class character ('&', '+' or '-'), so callers and tests are consistent.

Right now ClasePrimoChar does the trial division and returns '&' for 0 and 1, '+' for a prime and '-' for a composite. ClasePrimo only wraps that result in a QString. Every real caller compares the result with a single character or, in MapaPrimos, passes it as a function pointer to ClassMapM1. So they all use ClasePrimoChar, and the QString form appears only in the test. That is the case in VerdictLine here, which checks for '+' before appending "PR=", and it is probably the case in the acceptance totals and SummaryLine as well. Two names for one answer invite drift. I am keeping the shorter name and giving it the QChar return instead of keeping both, because nothing needs the string.

The header's include becomes QChar rather than QString. I rename the definition, drop the wrapper, and update each call site, including the &ClasePrimo pointer, which now needs the function's signature to match what ClassMapM1 expects. A search for any remaining ClasePrimoChar use is still needed. The test should pin 0 and 1 to '&', the listed primes up to 251 to '+', and the composites, including 25, 49, 100 and 255, to '-'. It should also check that 54 values in 0..255 are prime.